In the date fields, typing an unfinished or out-of-range date and then clicking Cancel pops up a complaint about the date, when Cancel should close the dialog silently and store nothing. OK and similar buttons should still read and check the typed date first. The complaint itself is also muddled: one text covers both "outside the allowed range" and "not a date at all". Each case should get its own clear message. Also, after the pop-up calendar, a step, or a switch back from another window, the field should show the part the user was in selected whole, as it does after tabbing in.

When a DateField loses focus, focusOutEvent already handles one case gently. If the focus leaves for a moment (ActiveWindowFocusReason or PopupFocusReason), the field mirrors its text and the text is dirty, it keeps the typed text and selection as they were. Any other departure, including a mouse click on a push button, probably goes through Commit. For bad input, Commit raises the prompter message and marks the field unseen. So clicking Cancel with "2/7/202" typed complains before the dialog even gets the click. The message is built with the range and an example in the display format, whatever went wrong.

The fix that fits the existing code is to treat a mouse click onto a QPushButton like one of those moments. When focus leaves with MouseFocusReason, I check whether the application's focus widget is a QPushButton. By the time the focus-out is delivered it is probably already the new widget, but that needs confirming. If it is, the typed text waits for the button. Buttons that act on the date, like OK, read the field themselves first, and Cancel does not, so it closes without a word. The alternative, having Cancel special-case the field, would mean touching every dialog. It is better to check that each dialog's date-using buttons really do read the field first, including the daily events dialog's New and Tomorrow buttons. Only mouse focus counts here: tabbing onto a button still commits as before. Tool buttons and buttons that take no focus are unaffected.

For the message, I split on whether `read` is valid. A valid date that was refused must be out of range, so the text names the minimum and maximum and asks for a date in that range. Otherwise the typed text is not a date at all, so the text gives an example in the display format and asks for all four digits of the year.

For redisplay, focusInEvent now calls Show on PopupFocusReason and ActiveWindowFocusReason, putting the selection back where the user was. A dateChanged connection handles dates set by the program, such as a leave-check, the calendar or a step. It reloads the held value and shows it, but only when the field has focus, is not inside Commit (inCommit_), mirrors, and is not dirty. Without that guard it would trample the user's typing or loop back on Commit's own setDate.

Tests should pin down that Cancel, after an unfinished year or an out-of-range date like 1/1/2050 or 2/28/1949, produces no prompter message, rejects the dialog and stores no dates. This should cover the journal, expense and mileage dialogs. The existing test that every dialog reads its dates first still has to pass for OK-type buttons. The new daily-events cases belong there, and its assertion that the message names the range no longer fits an unfinished year.